The calculation results for the pad, leaf/VPD, distance and column-loading sheets describe their outcome in words that don't match the rest of the code. Setters such as SetRH already report `SetResult::Accepted`, but a successful calculation says "Done". The user-facing text each result carries is called `error`, even though it is sometimes a prompt such as "Please input state 2!!" rather than a fault. I want one consistent vocabulary for outcomes and for the message text across all these results. Behaviour, outcomes and message texts must stay exactly as they are today, and the tests must keep proving that.

Today each update struct (PadUpdate, LeafUpdate, DistanceUpdate, LoadedColumn) has an `outcome` of type CalcOutcome and a string field `error`. CalcOutcome has four cases: Nothing, NotANumber, Rejected and Done. The pad tests check Done after a valid efficiency or after-pad Tdb. They check Nothing when the typed text equals the outdoor value's shown text, when the field is empty, or when a previously rejected efficiency such as "150", "-5" or "1e30" is still in the field. They check Rejected with texts like "Tdb is too high. Please reinput!!" and "Eff. is too low. Please reinput!!". They check NotANumber with FloatConversionError of the typed text. Those same tests already use SetResult::Accepted for SetRH, so a reader meets two words for success within a few lines.

The need is naming, not behaviour. "Done" and "Accepted" mean the same thing here. "error" is misleading because the string is simply what the sheet shows the user. ProcessDistance, for example, uses it for "Please input state 2!!", which is a request, not a failure. I'll rename the enum to Outcome, its success case to Accepted, and the field to message. Nothing, NotANumber and Rejected keep their names because they already read well.

One option is to keep CalcOutcome and add an alias. I'd rather rename outright. An alias would leave both spellings alive, and the inconsistency is the very thing I'm removing. I also considered folding calculation outcomes into SetResult itself. SetResult has no NotANumber or Nothing as far as these call sites use it, and the two serve different callers, so I leave it as is. That may deserve a look later.

The rename touches every producer and consumer. ProcessDistance and LoadColumn set `outcome` and `message` in each early return and `outcome` at the success point. The pad and leaf calculation functions need the same treatment. The Qt sheet code branches on the outcome. PadSheet::Edit_ptdb2Exit compares against Outcome::Accepted before clearing message slot 3. PadSheet::Apply currently switches on the four cases, passing `u.error` to ShowConversionError or ShowErrorBox when `report` is set. It has to read `u.message` and the new case names instead. Since every sheet probably repeats that switch, this is a natural moment to share it. Whatever form Apply takes, the mapping must stay the same: Nothing does nothing, NotANumber shows the conversion box, Rejected shows the error box, and only Accepted updates fields. I still need to check the VPD sheet and any other sheet using these structs so that none is left on the old names. The build will flag them anyway.

The edge cases are the subtle ones the tests already pin. Typing "35" where the outdoor Tdb shows "35" gives Nothing, but "35.0" gives Accepted with efficiency "0". A saturated state gives efficiency 0. An emptied distance cell is a conversion error with FloatConversionError(""). Two near-limit texts whose difference overflows give NotANumber. None of these depend on names, so they must come through unchanged.

For tests, I'll update the pad tests, the VPD tests and the distance/load tests mechanically. In the RejectedInputs table, the field becomes `message`, and the shorter enum name lets each case fit on one line. Each case still asserts the identical outcome and identical message text. The assertions that `efficiency` stays empty when efficiency is entered, and that H is preserved across all efficiencies, stay as they are.